In the chapter view, dragging a note from the palette assumes the page has both the drag image for that note and the notes column. If either is missing, for example because the page is damaged or changed, the press gives no clear feedback and may still start a drag. Instead, such a press should show a single "Error" message, start no drag, and leave the page's existing notes unchanged.

The palette press handler probably looks up the note's drag image (an element like note_quest_move) and the notes column (notesCol) and goes straight into a drag without checking either. When one is missing, the script likely fails quietly or places something odd. I want the handler to check for both up front. If either is missing, it reports a single "Error" through the usual message channel and returns before any drag begins. Checking early is better than catching a failure partway through a drag, because nothing gets half-created and only one message appears. The page-side script and possibly the C++ bridge still need a look to confirm where the message is raised.

The test extends NotesPlacedEditedDeletedAndKept, which already has one note on the page. I run two cases in a loop: first I remove note_quest_move and press on #note_quest, then I rename notesCol and press on #note_exlam. Each case presses, moves to the #second row and releases. I wait for a message, then wait 300 ms longer so a duplicate would show up. The test then asserts exactly one message with the text "Error" and checks that GetPageNotes(page) still has one note.